Writes and failures still behave differently depending on the backend. On PostgreSQL, when a statement fails, the error text and the statement log can include the values bound to it, such as a remark, a key or a password, because the driver puts them into the text it sends. SQLite accepts text longer than its column, an empty one-letter field, or a date that does not exist, where PostgreSQL refuses them. A transaction scope opened after an earlier one has committed, while that earlier scope is still alive, may also fail to roll back its own part. I want values kept out of error texts and logs. I want the same rows accepted and refused on every backend, with the offending column named. And I want every such scope to be a real transaction.

Three things need pinning down in the database tests, and each one points at a fix in the layer below. The first is the transaction scope. I suspect `Db::Transaction` tracks nesting in a way that still counts a committed outer scope as open, so a later scope thinks it is nested and starts no transaction of its own. The test opens `first`, commits it, keeps it in scope, and then opens `second`. Inside `second` it inserts a country and runs a bad statement. Only "FIRST" must remain afterwards, and a third scope must still commit normally, which gives a count of 2. That third scope matters because it proves the failed one left the bookkeeping clean.

The second is failure text. With PostgreSQL the driver substitutes bound values into the statement text, and the server then quotes the text, the failing row or the duplicate key. So `DbError::text()` and the statement log can carry whatever was bound. The fix belongs where the error is built and where the statement is logged: use the SQL as the program wrote it, and drop whatever detail the server echoes back. Patching each caller would miss the next one.

The test has three rows, each exercising a different way the server quotes input. The first binds a text where a number is expected, into `Child_Treatment`. The second inserts a `User_Rights` row whose key is NULL. The third inserts a `Programme_Master` key that already exists; I expect "Pembrel2016" to be seeded. In each case the secret must not appear in the error text. The `tamberlo.db` category, enabled at info, must log exactly one message, containing the SQL verbatim and not the secret. The handler and the filter rules have to be restored afterwards so other tests are not affected. This is related to the login test elsewhere, which checks that the typed password is not in `pg_stat_activity`. That probably needs the comparison in `users::login` to move into the program instead of the query, so it is a separate change from this one.

The third is backend parity on write. Rather than hand-maintaining a second table of column widths, I want `store::checkRow` to read the limits from the same statements that create the tables, including later widenings. The cases are chosen to cover that. "PreExam" widened to unbounded text must accept 5000 characters. "NewInfo.Total" widened later must accept 40 digits.

The edge cases are these. Table and column lookups must ignore case, because "enroll_master" and "CHILD_NAME" have to resolve. Length is counted in characters as the server counts them, so 100 copies of an emoji, which take 200 UTF-16 units, fit a width of 100. A one-letter column refuses both empty and two-letter values, but NULL passes. An impossible date, which arrives as an invalid `QDate`, is refused. Every refusal must name the column in its `description()`.

Beyond this file, the enrolment path and `saveScreenings` probably need to call the check before writing anything. The enrolment test expects no enrolment number to be used up. The screening test expects none of the batch to be written. Those tests also show that the enrolment's letter is checked under the name "Location_ID", so the check has to report the real column name. The fake-free tests here should pin down behaviour independent of backend, so they should run the same on SQLite and PostgreSQL.